`http_get_text` gives up on a silent peer, but a server that keeps sending a byte now and then is never silent for long, so the call can hang indefinitely. A slow but endless reply should be abandoned after a bounded total time, with the usual empty result.

The existing tests show that a silent peer or a refused connection ends promptly with an empty string. That works because the transfer is cut off when no data arrives for a while. A reply that arrives in small pieces at short intervals keeps resetting that stall clock, so nothing bounds the total time. What is missing is an overall deadline on the whole transfer, checked alongside the stall limit. A longer stall window would not help, because it only measures gaps between pieces. When the deadline hits, the function should return "" like any other failure, not the partial body.

The transfer timeouts are probably configurable for tests through `testing::short_transfer_timeouts`. That helper likely needs a value for the overall limit next to the ones it already takes, so its definition still needs a look. The test scripts `/trickle` to send "x" sixty times, 100 ms apart, so it would run about six seconds. It should get an empty result and return in under four seconds. Each gap is well under the stall limit, so only the overall cap can end it.